Paths that contain non-ASCII characters do not work everywhere. In the setup dialog, picking a directory whose name has accented or other non-ASCII characters can be rejected as "Invalid directory", even though it exists. Strings hold UTF-8, and every file check should treat them as UTF-8 so such folders are accepted.

In the setup property sheet's directory chooser, the dialog path is turned into a UTF-8 std::string with Utf8, and that string goes straight to std::filesystem::is_directory. Building a std::filesystem::path from a narrow std::string reads the bytes in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a folder with non-ASCII characters in its name maps to a path that does not exist, is_directory returns false, and the user gets the "Invalid directory" box.

The same project-wide fix is going into file opens, existence checks and path-to-string conversions: build the path through PathFromUtf8 and turn it back into a string through Utf8FromPath, both from platform/Utf8Path.h. Here I include that header and wrap chosen only for the is_directory call. The returned value, the message text and `from` stay as UTF-8 strings, because the rest of the code stores UTF-8. A test should pick a directory with non-ASCII characters and confirm it is accepted without an error dialog.